The copy engine has three habits that get in the way. It copies files that are still being written, so a half-finished file can reach the target. An idle job still announces itself on every pass, which disturbs a log that should stay as its last real run left it. A failure that lasts is reported again on every pass, flooding the log. A file should be copied only after it has stayed unchanged for a while that the job file sets ("Settle"), and not while it is open for writing. A job with nothing new should say nothing. A lasting failure should be reported once, again when its text changes or after an hour, and once more when it has cleared.

Today the engine raises CurrentJob for every job it takes up, even when nothing was copied. The existing tests depend on that. The stop test expects both A.qlj and B.qlj in `jobs_`. The refusal test expects all four trusted jobs on the last pass. The copy test only checks that `logs_` is empty for an idle job. `Put` also writes a file with whatever time it is given, 0 by default. Once a settle time exists, that default would make every test file look either brand new or oddly dated. So `Put` should default to a minute before `fs_.now`, which counts as settled, and I'll name that minute `kMinute` in file-time units.

The behaviour I'm pinning down sits in the engine's own header comment. CurrentJob comes just before a job's first LogMessage, and `lIndex` skips the silent jobs. Failures are keyed by the path they concern. A failure is told again when its text changes or after `kTellAgainMs`, and a fourth message id marks one that has cleared, written with a "Behoben: " prefix. The log callback's id check therefore has to accept 4 for those lines. I could have dropped only the summary and kept the job announcement. But a fixed-name log is started afresh by CurrentJob, so an idle job that still announces itself would wipe its log anyway.

Many old expectations shift as a result. In the interval test, a job with nothing to copy would never show up in `jobs_`. So each step writes a fresh file a little more than a minute old, well past the settle limit, with a new time on every pass, and every job that is due has something to do. In the copy test I can drop the loop over modification times. The second pass proves those times directly: if the copies had not kept their sources' times, they would look new and produce events, and the test now requires `events_` to be empty. The refusal test now expects only open.qlj on its last pass. I'm also adding a "Hold=-1" row, which must not run, and dropping notes.txt. Before checking the notice, I list the jobs folder the way watch jobs spell it, so the refusal is still told only once.

For settling, I want a single test that covers the edges against `Settle=8`. A file changed 7 seconds ago waits and one changed 9 seconds ago is copied. A file open for writing waits even though it is a minute old. A file dated 7 seconds in the future waits, while one 9 seconds ahead is taken as a wrong clock and copied. `Interval=60` shows that a job held back by an unsettled file runs again at the next pass even though its interval has not passed. After a minute, with nothing open, all five files are in the target.

For failure reporting, a table of steps works. A write error 57 fails on a while b still copies. The same error 3599999 ms later says nothing, and one millisecond more tells it again. A different error, 70, changes the text and is told at once. A pass stopped from `on_op` must not count as the failure having cleared. A clean pass then copies a and tells "Behoben: " with the last text, the denied one.

Finally, in the stop test, B is cancelled at its second create before it has logged anything. So under the new rule it never raises CurrentJob, and `jobs_` holds only A.qlj. I should still check that the engine raises CurrentJob at the first message rather than the first copy, because this expectation depends on it.